The launcher that runs a child program and captures its standard error can hang. If the child starts another process that inherits the error pipe and keeps running, the launcher keeps waiting for the pipe to close even after the child has ended. Launch should return once the child has exited and its pending error output has been read, whatever its descendants still hold open.

Today, when CreateProcess succeeds, Launch starts a reader thread that loops on a blocking ReadFile until it fails or returns zero bytes. That only happens when every write handle to the pipe is closed. We close our own errorWrite, but a grandchild spawned by the child may inherit the handle and keep it open long after the child exits. The reader then never ends, and finishReading, which probably joins this thread, blocks with it.

I am switching the thread to polling. It calls PeekNamedPipe to see how many bytes are available, then reads at most the smaller of that and the buffer size, so ReadFile should not block. When nothing is available, it waits up to 10 ms on the child's process handle. When the child is signalled, it peeks once more: any remaining bytes are read, otherwise the thread returns. That final peek is the key edge case, because output the child wrote just before exiting must not be lost. A failed peek, for example a broken pipe, still ends the loop as before. The thread now needs process.hProcess, so that handle must stay open until the thread is joined; the cleanup order still needs a look. I need `<algorithm>` for std::min. A test should launch a child that spawns a long-lived process holding stderr and check that Launch returns with the child's stderr intact.